A scene rendered into a render texture whose shape differs from the window comes out stretched, because the camera keeps the window's aspect. It should keep its proportions in the texture, and the window's projection must be unchanged afterwards. Both render-target creators should keep working.

Today render_target_create and sampled_render_target_create have nearly identical bodies. Each calls render_target_begin, which probably sets up the framebuffer and depth renderbuffer, then makes a colour texture, then calls render_target_finish. The only difference is which texture function they call: render_target_texture_create or sampled_target_texture_create. Since I am touching render targets for the aspect fix, I want one place that holds that ordering. The two texture creators appear to share a signature that takes a width and height and returns a uint32_t. So I pass the creator as a function pointer to a file-local helper in an anonymous namespace. A bool flag would only add a branch inside, and a template gains nothing here. The public functions and their signatures stay the same, so callers need no changes.

The real fix is in render_scene. When open_render_texture is set, it should rebuild the camera's projection with matrix_frustum, using the texture's width-to-height ratio instead of the window's. Afterwards it must restore the saved window projection, so the next render to the window is not distorted. Tests should start from fresh engine state through a shared set-up helper. They should check that a non-square texture render uses the texture's aspect, that the projection is identical after render_scene returns, and that both creators still produce complete targets.